The report viewer freezes the window while a report's data commands run. Laying out the first page, and the pages after it in idle moments, runs on the GUI thread, so a slow or hanging query leaves the window unresponsive with no way to stop it. A failing data command is also thrown straight out of setting the report, instead of being told to the window. The viewer should read reports that allow it without blocking the window. It should say that it is reading, let Cancel stop the command at once, and keep the pages already read when reading fails or is cancelled.

Today the viewer lays out the first page synchronously when a report is set. It lays out the rest a few pages at a time while the event loop is idle, and the canvas's paintEvent calls report->paintPage directly. So every data command runs on the GUI thread. A slow login or query blocks input and repaint, and even Cancel cannot be pressed. A failure in the first page propagates out of setReport, and a background failure goes to layoutFailed(const std::exception&), which per the old test drops all pages.

The report interface now offers reading apart. canReadApart tells whether a report allows it; beginReadingApart and endReadingApart are called on one thread that owns a connection of its own. stopReading can be called from any thread and makes the running read raise ReportCancelled. preparePage lays a page out so that drawing it reads nothing. I'll give the viewer a ReadingThread of its own: a QThread with a context object on it, to which I post steps in order. One QThread per viewer is simpler than QtConcurrent, because the connection must be opened and used on the same thread every time, and steps must run strictly in order.

A step is one of three kinds: a page asked for, the last page, or more pages. I model these as Step { Page, Last, More }. The result comes back as an Outcome holding a generation, the step, the page, a found flag and an exception_ptr. I use exception_ptr because the exception crosses threads, so layoutFailed takes one now. m_generation lets me ignore outcomes from a report the viewer has already left. If the user asks for a page while a step runs, I remember it in m_wanted, using -1 for the last page, and run it after the current step. Navigation goes through pageAsked, so next/previous count from the page being fetched, not the one shown. That is why showPreviousPage and showNextPage stop being inline. I also keep m_fromEnd so a wheel-back shows the new page scrolled to its end.

Drawing must never touch the report while the thread may be reading. So after a page is prepared I record it into a QPicture (recordPage), and the canvas just draws m_picture scaled. This also removes the try/catch from paintEvent. Recording happens on the GUI thread only after a step has finished, when nothing is reading.

For feedback, m_readingShown is a timer. The progress bar and Cancel appear only when a step lasts longer than a short delay, so quick steps don't flicker. Cancel calls stopReading. reading() reports m_readingNow, so the window can refuse to print or export meanwhile. When reading stops early, the ReadingStopped handler gets the failure and whether a page is still shown, and m_stopped blocks further background steps. stopReadingApart covers leaving a report: it stops the running read, and on the thread it calls endReadingApart, probably with runAndWait, so that the connection is given up before the report goes. Reports that cannot read apart keep the old in-thread path.

Tests need determinism. waitForReading spins the event loop until no step runs or waits; with toTheEnd it also waits until the background layout has nothing left to do. The tests should pin down several things. A failing command before the first page is told once through the handler with pagesShown false, and it leaves no page and a count of zero. A failure mid-layout keeps the earlier pages. Cancel stops the command promptly. Painting reads nothing from the report.